The simulated board units cannot act as a program memory today. They answer item queries with single status lines, but a host that lists, loads or inspects a unit's stored program gets no answer. This leaves the host's program upload and listing code untested against the simulator. The units should keep a program memory and answer its commands, including multi-line listings, prompts and lines received during a load. The memory's size should follow information item F, as on the real boards. The scenario and fault tooling should also be able to look at and break these answers.

Right now a BoardUnit holds its configuration, speed, status characters and information items, but no program memory. Reply::Line always builds the answer as letter, upper-case hex digit, status, value and CR, and SetItem just stores the string. Program-memory answers do not fit that single-line shape. A listing runs over several CR-ended lines, and a prompt may have no CR at all. So I'm adding a raw field to Reply. Line returns it as it is whenever it is non-empty, and the usual format stays the path for every other reply. I prefer this to stretching value with embedded CRs, because the letter, digit and status prefix would still be glued onto the front.

Each unit gets a UnitProgram, sized from item F (index 15) when the unit is built. SetItem now resizes it too, whenever index 15 changes. AnswerProgramCommand builds a marker from the lower-cased reply letter, the address's low hex digit and 'c', and passes it to the program's Command. If a load begins, it records the reply letter, so that later LoadLine answers carry the same letter. Both paths return false when nothing applies, so callers can fall through to other handlers. The subclasses still need a look, to route bodies to AnswerProgramCommand. HandleFrame also needs to route load lines to LoadLine.

On the simulator side, I'm adding accessors for the program lines, the run address and the loading state, plus cut and noise faults. HandleFrame should drop a reply that ends up empty. Tests should check that raw bypasses formatting and that a change to item F resizes memory. They should also check that LoadLine replies reuse the letter from the start of the load.